Calling EndElement on the XML writer when no element is open currently leaves behaviour undefined, because it reads the last entry of an empty list. It should instead refuse cleanly with a specific, catchable exception. Nothing should be written, and the writer should stay usable afterwards.

Today EndElement relies on a documented precondition that callers balance their calls. It may emit a newline when lastOutput_ is Output::endTag, then takes openElements_.back() and puts "</". With openElements_ empty, back() is undefined, so an extra end tag can crash or write garbage. I'll add an exception class next to InvalidXMLElementName and InvalidXMLAttributeName, derived from ExceptionPL with a fixed message, "Unable to write XML end tag with no element open". I'll throw it as the very first statement of EndElement, before the newline logic. That ordering matters: the indent newline for a following end tag would otherwise already be in the output, and the writer state (lastOutput_, depth) must stay untouched. An exception fits better than silently ignoring the call, since an unbalanced end is a caller bug worth surfacing. It also matches how name errors are already reported. The header comment on EndElement changes to say it throws.

Tests should cover three cases: a fresh writer, a writer after a closed top-level element in one-line style, and the same in indented style. Each checks that the exception is thrown and that the output afterwards is exactly what it would be without the bad call, including the newline placement in indented mode. A test should also pin the what() text.